The identity guard in the card tool misses cases that lose a card. Today it flags VID and DID only when both are FFFF, even though a VID of FFFF alone already makes the card look like an empty slot. It also accepts a DID that names the other chip, so a TZ810 can be made to claim to be a TZ820 and get driven through registers it lacks. Once an identity has gone bad, the tool refuses to open the unrecognised card at all, so it cannot be repaired. Verify mismatches report only where the first difference is and how many bytes differ, not which bytes were wanted and which were read back.

Right now AssessIdentity looks only at the Identity values. It returns Invisible when vid and did are both 0xFFFF, and UnknownDevice when the low byte of did maps to Chip::Unknown. So a VID of FFFF paired with a valid DID gets through, and the tests even pin that case as None. That is wrong: an empty slot reads FFFF, so the VID alone is enough to hide the card. I'll make vid == 0xFFFF by itself mean Invisible. That still covers the all-FFFF case.

The other-chip case needs to know which chip the card is. I'll pass a Chip into AssessIdentity. When the DID names a chip and the card is known to be a different one, the result is a new OtherChip risk. When the card's chip is Unknown, for example when it is being repaired, I can't make that judgment, so I skip the check rather than guess. The guard also often sees a whole EEPROM block rather than decoded values. A block whose first byte isn't kIdentityHeader makes the card fall back to its chip's own values at power-up, and those are fine. So AssessIdentityBlock returns None for a headerless block and otherwise decodes the block and assesses it. The blank block test pins that behaviour.

For repair, Context::Open currently throws on OpenStatus::Unrecognised. I'll add an anyChip flag and an OpenForRepair call that opens the card as far as identity work needs: configuration space and EEPROM, no MEM window. It calls TZ810mOpenDevice with arguments that skip MEM and treats TZ_INVALID_HANDLE as failure. Commands that fix identity pass anyChip. Every other command keeps the old refusal. The force option moves from the identity struct up to Options so other commands can use it, and a GuardIdentity helper in the tool refuses dangerous blocks unless --force is given. Its callers still need a look.

Mismatch detail is simple. Compare already knows the first differing index, so it can record a[i] and b[i] there too, and Mismatch copies them into Outcome as expected and found. The first buffer is the wanted data and the second is what was read back, which matters for how callers order their arguments.

Flash verification of a partial image needs to know what the whole chip should hold. FlashAfterWrite pads the image with kFlashErased up to kFlashSize, and EraseFlash's blank check uses the same constant instead of a literal 0xFF. I'll also name the part as kFlashPart. Tests should pin a table of AssessIdentity cases: one valid identity, VID FFFF alone, all FFFF, an unknown DID byte, and both directions of OtherChip, plus an unknown card chip passing and the headerless block.